Every call to plot_recipe re-normalises the slug of each catalogue entry while scanning, even though the slugs are meant to be stored already in lookup form. Drop that redundant work, and make sure a test catches any catalogue slug that isn't normalised or can't be found by its own name.

Today plot_recipe normalises the requested name, remaps a few legacy aliases such as 850mb_vorticity_height_winds, and then walks plot_recipe_catalogue(). It compares normalize_token(recipe.slug) against the wanted token, so every lookup normalises every slug again. If the slugs are already in normalised form, that call is pure overhead. I want the loop to compare recipe.slug to wanted directly, with a short comment saying the slugs are expected to be normalised already.

The risk is that this quietly turns a catalogue convention into a correctness requirement. If a future slug has uppercase letters or dots, it would stop matching, and nothing would warn about it. So the test suite needs a guard that walks the whole catalogue. For each entry it checks that normalize_token(slug) equals the slug, and that plot_recipe(slug) returns a pointer to that same entry. The pointer check also catches a duplicate slug shadowing a later one. Pinning this for every entry is better than keeping the per-lookup normalisation as a safety net. Using the slug as the failure message makes it clear which recipe broke.